Two test sources each carry their own private copy of the check for whether the manager's notification-area icon is present. One builds the tip from kMainTitle and the other from a hard-coded title string. If the way this is probed ever changes, or the title changes, the copies can drift apart without anyone noticing. I want a single shared check that both places use, so the tray tests stay consistent.

Right now ChooseExitFromTray relies on a file-local TrayIconPresent inside an anonymous namespace. It fills a NOTIFYICONDATAW with uID 1 and NIF_TIP and copies kMainTitle into szTip. It then sends NIM_MODIFY, which the shell accepts only for an icon it actually holds. The other test file has a near-identical function, but it copies a literal title string instead. I'll move the probe into a shared support header next to WindowWalk. Because the two callers spell the title differently, I'll make the title a parameter rather than baking one in. Each caller then passes what it used before: kMainTitle here, and whatever the other file needs there. That keeps the behaviour the same in both places, and the helper stays independent of the app's title constant.

Here the exit check calls the probe twice: once before the menu attempts and again inside the exitBegun lambda. Both calls need the extra argument. The rest of the retry loop stays as it is. The other file needs the new include and must lose its local definition, or it ends up with a duplicate or ambiguous function. The tip is still copied with wcscpy, so any title passed in has to fit szTip. The existing tray-exit and balloon tests should keep passing unchanged. They are what confirm the shared probe still detects the icon, and its removal at exit, exactly as before.